Texture level storage gives consumers no way to tell whether its pixel bytes have changed since they last read them. Anything that caches derived data must re-read or reconvert on every access. Storage views should carry a version that changes whenever the contents may have been modified.

Today `LevelStorage::View()` builds a `StorageView` holding the byte pointer, row pitch, format and size. It gets called both by code that writes the bytes and by `SoftwareDevice::TextureLevel`, which only reads them. So a cache keyed on the view has nothing to compare. I want a per-storage version that is unique across all storages, so a stale cache entry can never match another level. A process-wide atomic counter does that. I assign it in the constructor and bump it in `View()`, because handing out a writable view means the bytes may change. That writable view reports version 0, meaning "don't cache".

Read-only callers need a view that leaves the version alone. I split out `ReadView()` and switch `TextureLevel` to it. The other callers of `View()` still need checking to see which ones only read. One edge case: while `locked_` is set, an outside writer may be changing the bytes, so `ReadView` also reports 0 then. Tests should check that repeated `ReadView` calls return the same nonzero version, and that `View()` both returns 0 and causes the next `ReadView` to report a new version. They should also check that a locked storage reports 0 and that two fresh storages get different versions.